When a user holds Enter in the sign-in window, the key's auto-repeats are handled like fresh presses. Each repeat then acts on whatever state the first press left, such as showing another prompt or moving past the connecting window. Repeats of a held Enter should do nothing, and a test should lock that in.

The test already drives Enter through each sign-in state. When the organisation ID is empty, one Return on the login window's OrgEdit shows a single box with the text "请输入机构ID". After the first press the routing code has likely already changed what Enter means. Any auto-repeat that reaches the same handler would then act again on the new state: another prompt, or an action meant for the next state. The fix is probably in the window's Enter handling, not in the dialogs. Events whose isAutoRepeat() is true should be ignored at the point where Enter is routed, before any state-based branch runs. Filtering there, once, covers every state and avoids separate guards in each window.

For the test I need <QKeyEvent> so I can build a KeyPress for Qt::Key_Return with the autorep flag set to true. I send it straight to OrgEdit with QApplication::sendEvent, because QTest::keyClick does not mark its events as repeats. After clearing the boxes, the test should show that no new message box appears. That pins down that a repeat is dropped and not routed. I still need to check whether the routing uses an event filter or a keyPressEvent override, and make sure the repeat check sits in the path that OrgEdit's events actually pass through.